Several places read a whole file into memory, and each does it in its own way. The notes view refuses files over 64 MB but keeps that limit as a private constant. The grid load has no real cap at all, and CSV import reads everything with no check. I want every whole-file reader to respect a clear size limit, with one shared behaviour. Each limit should be settable so tests can exercise it at the exact byte.

Right now CTextView::LoadText opens the file with CFile and compares GetLength against kMaxNotesFile, which is 64 MB. Past that it throws a CFileException with invalidFile and EFBIG. Otherwise it resizes the string and loops over Read until it gets zero, then trims to what actually arrived. CGridCtrl::Load repeats that loop almost line for line, and its only guard is max_size. I don't want a third copy in CSV import, so the loop and the length check move into one platform::ReadWholeFile(file, limit, bytes) in platform/base/file_limit.h. It returns false when the file is over its limit.

The notes limit becomes a static inline FileSizeLimit s_fileLimit of 64 MB on CTextView, so a test can lower it. LoadText still throws the same EFBIG exception on refusal, and ReportFileError still shows the message. A short read should keep ending early, as the old loop did. Tests should cover a sparse file far past the limit, and should check that a refusal takes no large amount of memory, reads nothing into the view, and leaves the text unchanged. They should also check that a file exactly at the limit is accepted and one byte more is refused.